When a script hits a run-time error, a debugger embedded in the host gets no chance to look at it. By the time the host hears of the failure, the activations have already unwound. We want the debugger to stop at the failure, with the whole call stack and the error text still available to inspect.

Right now noteNativeFrame and noteFailure call startTrace(). They record TraceFrames into errorTrace_ and set traceErrorLength_, but nothing outside the interpreter hears about it until unwinding is finished. The virtual machine already has a line hook for stepping. What's missing is a matching error callback, so I'll add an ErrorHook to the machine, along with a setter and getter, and have both failure-noting paths call it. Alongside this, the compiler can store argument and temporary names in the line tables, so a debugger can probably show locals at the stop.

The hook should fire only on a fresh failure. startTrace() returns whether a new trace began, and noteFailure apparently already holds that as fresh. I'll capture it the same way in noteNativeFrame. That way the error reaches the debugger once, not once per frame as the error passes up through each frame. I call the hook after the frame is pushed and traceErrorLength_ is set, so the first frame and the error text are already in place. I check for an empty std::function before calling. A test should install a hook, raise errors from both native and bytecode code, and check that the hook runs exactly once per error while the activations can still be read.